If something throws during start-up, before the event loop runs, nothing catches it, and the program dies without an explanation. It should instead show the error in the usual error box, say that the program ends, and exit with code 1. A window that never got used must not write its state into the settings on shutdown.

Right now main calls zx::startMainProgram. If that returns a non-ok result, main returns its exitCode. Otherwise it may install the quit-after-show filter and then calls window->show() before app.exec(). Application::notify guards exceptions only once the event loop is running. So a throw from startMainProgram, from installEventFilter or from show() escapes main uncaught. startMainProgram now catches its own steps' exceptions through endFailedStart. But show() can still throw, for example from a show or paint handler of the half-built window, and that happens in main.

So I declare the StartupResult and the filter before a try block and move the start, the filter and show() into it. The catch returns zx::endFailedStart(started). That helper already takes the exception text, stops the settings from being written, drops the window and the database, shows the box and gives back 1. I reuse it rather than duplicate that in main. A test should make show() throw and check for exit code 1, the message in the log, and an unchanged settings file.